When an automatic survey names a ship file that is missing, or one that is there but cannot be loaded, the survey cannot be opened at all, and the readings in it are stranded. The user should be told why, then offered the other ships of the Data folder in the survey's units. The survey should open with the chosen ship and show as changed, because saving it records that ship's name. Cancelling should leave nothing open. A ship name with a folder part should be refused. A folder or FIFO standing in place of the ship file should be reported, not hang the program.

For CalcMethod 3 or 4, OpenSurveyDocument joins dataFolder and h.DataBase, checks shell::FileExists and throws "Can't find file: " when the file is absent. Later InitOpen, for an automatic survey, hands PathToDB straight to TDM::FillAllTables. Every ship failure therefore ends in an error, and the UI turns that into a refusal. Nothing tells a survey that only lacks its ship apart from a file that is no survey. Nothing stops a DataBase such as "../x.xml" or "C:Ship.xml" from reaching outside the Data folder. An existence check also lets a FIFO through, and reading it would block waiting for a writer.

I start by pinning down which names a survey may give. IsPlainFileName rejects:
- an empty name, "." and "..";
- any name containing "/" or "\";
- a drive prefix of a letter followed by a colon.

ShipPathOf wraps that check, throws when it fails, and otherwise returns dataFolder + dataBase. InitOpen has to honour the same rule. PathToDB is already joined by the time InitOpen runs, so I take off the DataFolder prefix when it is there and run the remainder through ShipPathOf. I could have re-read DataBase from the document instead, but InitOpen only has the survey object.

For existence I use std::filesystem::status with an error_code, so a bad path doesn't throw from the library. A missing file gives "Can't find file: ". Anything that isn't a regular file gives "Not a regular file: ". Either way the file is never opened. That check, ExistingShipFile, replaces the inline FileExists test, and the ship-picking path reuses it.

To decide whether offering another ship makes sense, I can't rely on parsing the error text. OnlyTheShipFailed works it out directly:
- It reads the header and requires a Kelvara survey of method 3 or 4 with a plain DataBase.
- It runs OpenVoyage on a throwaway TSurvey. If anything up to that point throws, the survey itself is broken and another ship would not help.
- It then tries to load the named ship. Only if that load fails does it return true, with the ship's name in shipFileName.

This also covers a ship that is present but unloadable, which a bare existence check would miss.

OpenSurveyWithShip mirrors OpenSurveyDocument up to OpenVoyage, then calls a new InitOpenWithShip in place of InitOpen. The two error messages stay separate: "Can't load file: " with the survey's path when the survey does not read, and with the ship's path when the chosen ship does not. InitOpenWithShip loads the new ship into DM and sets PathToDB to it. It then takes the ship's particulars and its options (TakeShipOptions with true) even for metric, where InitOpen would keep the file's own. Mixing one ship's length and light ship with another ship's tables would give wrong figures. The survey's readings and ballast rows stay as read, and CalcBallastWeights runs last as in InitOpen.

Outside this file, the header needs the new declarations and updated comments. The program's OpenForm catches the failure, asks OnlyTheShipFailed, shows the message, and offers the ships of the survey's units minus the failed one. After a pick it marks the form changed. Tests should pin down:
- the UI round trip, cancel then pick, with a "Sister" ship once WorkedExample.xml is removed;
- IsPlainFileName on "..", a backslash, and "C:Ship.xml";
- the "Not a regular file" message for a folder standing in for the ship;
- that OpenSurveyWithShip's errors name the right path.